The date-typing tests compare the typing model and the real date box against the written-out rules, but only over short key sequences: every sequence of up to three keys, and thousands of four-key ones, drawn from a reduced set of keys, over four held dates. They never reach long runs that mix steps, the wheel, Tab and Shift+Tab back, or the screen setting a date while the user types. They also never cover a box that shows no date. We want a fixed, repeatable sample of longer sequences drawn from every key, run over those four dates and over a box with no date. That way rare interactions get checked the same way on every run.

The shared test driver turns key letters into actions on the DateTyping model in pressOnModel. It handles digits, separators, moves, Backspace, the steps, clicks on each part, S for the screen setting the same date again, and T for Tab, which commits and re-enters the box. everySequence builds every sequence from an alphabet up to a given length. That is fine for kShortSequenceKeys, but an exhaustive run over the full key set at useful lengths is far too large. So I need a sample. It should be seeded, so a failure reproduces and a run is the same every time. I'll use QRandomGenerator with a fixed seed, kLongSequenceSeed. sampleSequences picks each length in the range from shortest to longest inclusive, so the upper bound passed to bounded is longest + 1. It then picks each key uniformly from the alphabet.

The long alphabet needs two keys the driver does not have yet. N stands for the screen setting another date, kAnotherDate, which the rules header defines so the model, the box and the rules all use the same date. X stands for Tab and then Shift+Tab back into the box. On the model that is two T presses, and the outcome returned is the second one. The test harness counts a refused X as two refusals, and the rules treat X as two tabs. The comment on X has to state that both reads are refused together when either is. Otherwise the count of two would be wrong.

A box with no date is its own edge case. addLongSequenceDates reuses the four short-sequence dates and adds a row holding an invalid QDate. The model side gives that box a range whose earliest day stands for "none". The rules then treat the day after that as the earliest date they can read. The window driver still needs a look to confirm that S and the setting helpers keep "none" on a box that shows a special value.

The tests should pin down several things. The model, the box and the rules must agree on the shown text, the date read and the refusal count, both before and after a final Tab. That must hold for every sampled sequence, with the no-date row included. A further check: in a run with no step and no date set by the screen, digits typed into the day must never change the month or the year.